Stepping an animated GIF currently costs as much as the whole logical screen, even when each frame covers only a few pixels. A 3000 × 2000 screen whose frames are each a single pixel still gets cleared, saved, composed and flattened across the full screen on every step. Each step should cost in proportion to the area its frames cover. This keeps large-screen GIFs with small frames cheap to play.

Today the Picture keeps a premultiplied `canvas`, a `saved` buffer for frames that restore to previous, and a `scratch` buffer for the current frame's pixels. There is also only a whole-picture `Flatten(pixels, width, height)` that puts the checkerboard under the pixels. So GifCompose and the advance step probably snapshot and refresh the entire screen, and the surface gets re-flattened in full. I want restore-to-previous to keep only the canvas under the frame's rectangle, clipped to the screen, row by row, along with that rectangle (`savedRect`). I also want a list of `pending` rectangles that tells the surface which regions to refresh, plus a `shown` flag for the first full showing. A loop also needs care: the canvas must be all transparent again before frame 0 repeats. Rather than wiping the whole canvas, I track the rectangles `drawn` since it was last clear and clear only those.

For the surface side I'll add `FlattenRect(pixels, width, r)` and make `Flatten` call it on the full rectangle. The checkerboard cell must be computed from absolute x and y so the pattern lines up with a full flatten. Edge cases are frames partly outside the screen (clip them) and empty rectangles (return early). I'll add a `pixelsTouched` counter for the tests. The tests should check that a step stays within a small multiple of the frame pixels, that `saved` is exactly the frame's rectangle, that the shown image equals the canvas on the checkerboard, and that the first loop's leftovers are gone when it wraps.